The project data page sets its look by hand. Label text colours and the history grid's white background and navy text are written as per-widget style-sheet strings. A local font helper repeats what other pages also keep in their own copies. The page overrides its resize handling only to stretch the history grid down to its bottom edge.

I want this page to use the same shared way of placing labels, colouring text and backgrounds, and keeping a control stretched to the page's bottom that the other pages use. The page should look and behave as it does now, with less code of its own.

Today the constructor of ProjektdatenSeite does everything in one body. It builds the "Projekt" group box, the two date labels, the hidden name field, the two date pickers, the "Historie" label and the history grid, and then connects the signals. Fonts come from a local schrift() that only forwards to platform::pixelFont with bold set to true. Colours are given as style-sheet strings: black for the group box title and the Historie label, navy for the date labels, and white background with navy text for the QTableView. The labels are created bare and then moved and sized one by one. The grid's height is kept up to date by a resizeEvent override that computes height() minus Historie_Oben (182) minus Historie_Abstand_unten (8), with a floor of 100.

Nothing here is broken for the user. The problem is that the same few jobs are done ad hoc on every page. The other pages each carry their own beschriftung() and gitterAussehen() helpers with slightly different style sheets, and they are moving to a shared platform header (Gestaltung.h) with labelAt, setTextColour, setBackgroundColour and setGridLook. Style-sheet strings also probably sit awkwardly next to fonts set with setFont, and they are hard to keep consistent by hand. So this page should move over to the same calls rather than stay the odd one out.

My plan is to include platform/Gestaltung.h and drop schrift(), calling pixelFont(..., true) directly; the helper adds nothing. Labels come from platform::labelAt with their old positions: 40,51 and 40,86 for the dates and 56,160 for Historie. The adjustSize calls stay, since they follow setFont and the label must be resized once the font is set. Colours go through setTextColour and setBackgroundColour with Qt::black, Qt::white and a navy QColor of 0x000080, which matches the named "navy" the style sheets used. I'll split the constructor into Layout_aufbauen and Verbindungen_herstellen, as the other pages already have a Layout_aufbauen. That means both need declaring in the header, and the resizeEvent declaration has to come out of it.

For the grid I could keep the resizeEvent override. But every page that needs "stretch to the bottom with a margin and a minimum" would then repeat the same arithmetic. A shared platform::anchor(*Historie_Grid, Qt::BottomEdge, 8, 100) says it in one line and keeps the top edge at the geometry set just before it. I'm taking the 8 to be the bottom margin and the 100 the minimum height, which matches the old constants, so Historie_Oben and Historie_Abstand_unten can go. I still need to check in anchor's implementation that it reads the top from the current geometry and clamps the same way. I also need to check that it reacts to the parent's resize and not only to the first show.

Edge cases include a page shorter than 182 + 8 + 100, where the grid must stay 100 high and run past the bottom, as before. Another is the first layout pass before the page has its real size. The grid's setStyleSheet also set only background and text, so gridlines and header colours should come out the same under the palette-based calls. That needs a look on screen, because a style sheet and a palette are not always honoured the same way by a QTableView.

A test should resize the page and check that the grid's height equals the page height minus 190 once that is above 100, and that it is exactly 100 below that. Its top must stay at 182 throughout. Tests should also check that the date labels' text colour is navy and the grid's base colour is white through the palette, and that the connections still fire: clicking a picker should still reach Projektdaten_Change.